A thread of linked text frames has no upper bound today. Linking, saving and opening accept threads of any length and any number of path-text points. A file from elsewhere can hold a thread far larger than the host would build. The host may also save a document that it then cannot open. I want one bound, 1,024 frames and 32,767 path-text points across a thread, kept the same way everywhere. A thread exactly at the bound must save and reopen unchanged. Past it, linking should refuse, saving should refuse and leave the existing file alone, and opening should fail with a clear reason. Path text along a path with too many points should not be created.

The text-document tests cover one thread case: two area frames linked, saved, opened and laid out again. That test does the save and open inline, compares the canonical JSON and then checks the lines. The new test needs the same round trip once per row, so I will move it into a `SaveAndOpen` helper on `TextHost`. Because the helper returns the opened document, it cannot use ASSERT. It uses EXPECT for the save, the open and the JSON comparison, returns null on failure, and each caller asserts that the result is not null. The existing thread test then calls this helper.

The need is a bound that the link, the save, the read and the path-text constructor all agree on. Linking should stop a thread at the limit. Save must check the model before writing anything, because a model edited by hand can still exceed the bound, and the old file has to stay byte for byte as it was. Reading must refuse such a file as well. The save call therefore has to report a reason, so I will check that it returns `kFileErr` along with an explanation string. Which code on the save and read side enforces this, and where the checks live, still needs a look when I make those edits.

The test runs two rows that share their steps. The first row links `kMaxThreadFrames` area frames and then tries to link one more. The second row builds two path-text frames whose points add up to exactly `kMaxPathPoints`, using half+1 and the remainder, and then tries an extra frame with two points. In both rows I check four things. The extra link returns `kBadParameterErr`. `GetThreadFrames` still lists exactly the original frames. The extra frame has no thread head. The thread at the bound round-trips.

Then I force the extra frame into the thread by hand, through `EditDetail`, and expect saving to fail. The reason must contain "more than 1024 frames" or "more than 32767 path points", and the file bytes must not change.

For files the host would never write, a writer that skips the save checks is needed. I will add `WriteModelAsIs`, which dumps `ToJson` into the SVG metadata wrapper and optionally edits the JSON first. Two shapes matter. In the first, the head's story lists every frame of the thread, as the host writes it. In the second, the story lists only the head's own frame. The readers catch these in different places, so the expected reasons differ:
- frames row: "too many entries: frames" for the first shape, "too many entries: thread" for the second;
- points row: "too many path points" for the first shape, "more than 32767 path points" for the second.

I will match each reason as a substring of the message.

Path-text creation needs its own case, because the point count is probably measured after curves are flattened. The case uses 2,100 curved segments, each followed in 16 straight pieces, which makes 33,585 points, above the bound. `NewOnPathText` must return `kBadParameterErr` and leave the output handle null.

The frames row creates 1,024 frames and links each one, so the test is heavy but should stay tractable. Point coordinates wrap every 500 so the paths stay small in extent. Several includes are needed: `<fstream>` for writing and reading the files, `<iterator>` for reading the file back, and `<functional>` for the edit callback.